Several test suites each carry their own copy of the same image helpers: one that encodes a picture as PNG bytes, a CRC-32 routine, and one that builds a small PNG whose header claims a much larger size. The copies have drifted apart in names, pixel format and fill colour. A fix to the header-forging logic in one suite would quietly miss the others. I want one shared definition that all these suites use, including the hostile-image tests for paste, drop, the file chooser and notes files. What each test checks should not change.

This suite defines its own `png(QSize)`, which fills an ARGB32 image with magenta and saves it through a `QBuffer`. It also has a local `crc32` and a `pngClaiming` that takes a 4×4 PNG, writes a new width and height at bytes 16 and 20, and rewrites the IHDR checksum at byte 29. Another suite has nearly the same trio, but its `png` takes a `QImage`. A third has a `pngBytes(QSize)` that fills dark green. Nothing here needs a separate version in each file, so I am moving these helpers into one shared support unit with a `pngBytes` overload for a size and one for an image, plus `pngClaiming`. The CRC stays private to that unit. A shared support unit, not a fixture class, is the right home: these are free functions with no setup or teardown.

I am keeping `bmpClaiming` local. Only this suite forges BMP headers, and sharing it would widen the support header for one caller. The shared `pngBytes(QSize)` paints a solid RGB32 colour rather than magenta ARGB32. That should not matter here. The truncated file only needs to be a cut-short PNG. The paste check only counts that one image lands in the note. The forged headers still start from a 4×4 PNG, as before. This file no longer needs `QBuffer`. Whether `QtEndian` is still needed here depends on `bmpClaiming`, so I need to check that before touching the includes.

The other suites switch to the shared header and drop their copies. Their call sites change from `png(...)` to `pngBytes(...)`. The tests themselves should behave exactly as before. Hostile files still decode to nothing and add nothing. The 30×20 paste still adds exactly one image. The `pngClaiming` sizes of 30000 and 60000 still get turned away. A green run of every suite that used the old helpers is the check that the move kept their behaviour.